A title card that begins with =, +, -, @, a tab or a CR ends up in the results CSV as a cell that a spreadsheet runs as a formula. A NUL inside a title also cuts the title short. Titles should open as plain text and stay whole, with any byte that cannot be shown written as '?'.

Today text_field quotes a field when it holds a comma, a quote or a line end, or when it begins or ends with a blank. It also writes any byte outside 32..126 as '?'. Nothing stops a field from starting with a formula trigger, so a title like =HYPERLINK(...) or +1+2 turns into a live formula when the CSV is opened. I want to put a leading ' in front of a field whose first byte is one of =, +, -, @, tab or CR. A spreadsheet keeps such a cell as text, and a CSV reader hands back the title with the ' in front. I check the first byte with strchr against that set of triggers, which means I need <cstring>. First I must guard against a NUL first byte, because strchr would match the set's terminator. The check has to look at the original first byte, before it is mapped to '?', so a title starting with a tab still gets the ' and then reads as '?.

A NUL never reaches this function today, because keep_title in the run driver trims trailing NULs as if they were blanks. strcpy-style handling then ends the title at the first NUL. That code needs to trim only blanks and write each NUL as '?', so the title stays whole in both the CSV and the drawing. A test should feed titles starting with =, +, - and @, one with a leading tab, one with a NUL in the middle, and a plain one with a comma. It should read the CSV back with a strict reader and check each cell exactly, and also check that the SVG title shows the NUL title whole.